Several real-window tests of the setup and results pages each carry their own copies of the same user steps: scrolling a setup item into view before clicking it, typing into a field, picking board cards and finding a row in a player's range library panel. These copies have already drifted apart; some scroll and some do not, and the row lookup checks only once instead of waiting. The tests should share one dependable version of these steps so they behave the same way and are less flaky.

In this test, `row` pumps DeferredDelete events, finds the `<player>LibraryRows` list below the page and returns the first child named `<player>LibraryRow:<name>`, all in a single pass. If the panel has not yet listed the row, it returns null at once. It also does not check whether the row is visible, so a replaced row that is still waiting to be deleted could be picked up. `clickInView` scrolls `projectScroller` so the item sits about 120 below the top of the view, clamped to the content range, and then clicks. It reads the scroller without checking that it exists. The setup-page test has near-identical copies, with its own `oopLibraryList` lookup. The settings test's `typeInto` and `pickCard` click without scrolling at all.

I'm moving these steps into one shared header of inline helpers. I'm not building a base test class, because each test keeps its own harness and page members and can simply pass them in. The shared library-row lookup waits up to 5000 ms, pumps deferred deletes on every try and accepts only a visible row. The shared scroll helper returns false when there is no scroller. Here I keep thin `row` and `clickInView` wrappers so the test bodies stay the same, and the other tests call the shared helpers too. The tests should confirm that rows are found once they appear, that a stale row is never clicked, and that a missing item makes the click fail.